The widget helpers for radio groups and folder path edits don't follow the project's method naming. Their own accessors and private helpers use Qt-style lower camel case (count, button, lineEdit, browseButton, browse, and so on). Our own members elsewhere, such as MarkTabStop, use upper camel case. Mixing the two makes it hard to tell our code from Qt's at a call site. The project's own accessors should become Count, Button, LineEdit and BrowseButton, and callers and tests should use those names. Behaviour must not change.

RadioGroup mixes two conventions. It already has MarkTabStop in upper camel case. Next to it sit count, button, checkButtonOfIndex and onButtonToggled in Qt's lower camel style. FolderPathEdit is the same: its lineEdit and browseButton accessors and its private browse slot look like inherited Qt API, but they are ours. In the tests, a call like group.button(i) reads as if it came from QGroupBox, and it is easy to confuse with QButtonGroup::button, which RadioGroup uses inside its own accessor.

I want to rename only the names that are purely ours and leave alone what sits on Qt's conventions. That covers overrides like eventFilter and the signal-facing property set: itemIndex, setItemIndex and itemIndexChanged, setItems and items, path, setPath and pathChanged. I could rename everything for uniformity. But the setters and signals pair up by Qt's naming pattern, and eventFilter must keep its name to remain an override. Renaming those would break the override or make it look unrelated to its signal. So Count, Button, CheckButtonOfIndex, OnButtonToggled, LineEdit, BrowseButton and Browse change, and the rest stays as it is.

I need to be careful inside the implementation. RadioGroup::Button still has to call group_.button(index) on the QButtonGroup, because that is Qt's method. The connect to QButtonGroup::idToggled must point at &RadioGroup::OnButtonToggled. The calls to count() in setItems and setItemIndex must become Count() so the clamping still uses our button count. In FolderPathEdit, the connection that triggers the browse slot probably names it by member pointer and needs updating too. I should check the .cpp for that. Nothing in the widgets' logic changes: the clamping, the signal blocking and the exclusive toggling all stay as they are.

Every caller has to follow. In the widget test file these are the CheckedButton helper, the signal test that clicks the third button, and the FolderPathEdit tests for browsing, disabling and completion. The window layout test uses Button and LineEdit and BrowseButton for its tab-order checks. The settings form may call these accessors for layout tweaks, so I should search the whole tree for the old names. No new test is needed. The existing tests already pin down the behaviour: only one button checked, a signal for each change, browse starting at the current path, disabled styling, folder-only completion, and tab order entering a group at its chosen item. They only need to compile against the new names and pass unchanged.